A huge directory listing is read whole into memory today, and so is any file fetched to be loaded, however large it is. A hostile or broken server can exhaust memory just by sending an endless listing. Listings should be bounded by the configurable maximum listing size. When a listing goes past that bound, it should be dropped and the user told, with the path and the limit. Overlong lines in a listing should be cut. Code that loads a received file should be able to ask for at most a given number of bytes.

Right now `receive_listing` calls `transfer2` with no limit, so the temporary file grows as long as the server keeps sending. `retrieve_dir` then calls `load_file`, which takes the size from `fstat`, allocates that much, and reads it all. It removes the file and parses whatever came in. Memory use is therefore set entirely by the server. Checking the size only at load time would leave the disk file unbounded. So I bound it where the data arrives, by passing `mib_limit(settings.max_listing_size)` as the transfer limit. That caps the temporary file, and with it the text that later becomes the rows' storage.

When the transfer reports `FTP_TOO_LARGE`, `retrieve_dir` should not parse a truncated listing. It already returns early on any result other than `FTP_OK`, and `receive_listing` unlinks the file in that case, so I only need to show `M_LISTING_TOO_LARGE` first, and only when interactive. I pass `std::max(settings.max_listing_size, 1)` so the message never reports a limit of zero. Reading the listing back moves into a small `load_listing` helper. It opens the file, hands the descriptor to `load_listing_text` (which cuts long lines), closes it, and always unlinks. The failure path then needs no separate cleanup. I also store the directory path with `keep_text(current_dir(), ...)` instead of `pool_strdup`, so the string probably belongs to the directory rather than a global pool. Other callers of `pool_strdup` for per-directory text need the same look.

`load_file` gains an optional `most`, defaulting to -1 so existing callers keep reading everything. Fetched files can stop slightly past their limit, so the loader must trim to exactly the first `most` bytes. The cap applies only when `most >= 0` and the trusted size exceeds it. A non-regular file keeps its size of -1 and still fails. A short file reads in full.

Tests should pin three things. First, `load_file` with a cap returns min(file size, cap) and exactly that prefix of the data. Second, the default still reads the whole file. Third, a missing file still returns -1. A listing-limit test would need a fake transfer that returns `FTP_TOO_LARGE`, to check that no parse happens and the temporary file is gone.